The skin pictures can only be drawn at their native size. On high-DPI screens they have to be upscaled, which makes them blurry. We want the same drawing code to produce the whole skin at a higher resolution, for example twice as many pixels, with crisp results. Every size and position in the drawing code stays expressed in the skin's logical units. The frame pieces, the popup frame, the notice and the title should all come out right at any scale. They must still line up and slice exactly as they do at scale 1.

Everything in this file builds pictures on images from Canvas and then works with their raw pixel geometry. DrawFrame, DrawNotice, DrawPopupFrame and DrawTitle fill backgrounds with FillTiled and DrawButton over image.rect(). DrawMainFrame and DrawPopupFrame then slice their big frame image into pieces with frame.copy(x, y, w, h). Examples are the top strip at x 200, 8 wide, the side slices at y 100, 8 high, and the centred Bar. All these numbers are in units, and today they happen to equal pixels.

Canvas is being changed to allocate Scale() times as many pixels and to set the device pixel ratio. Once that happens, the painters here still work in units, because QPainter honours the ratio. The two raw pixel operations break, though. image.rect() returns the pixel rectangle, so FillTiled and DrawShadowText would get an area Scale() times too large in units. The text would centre in the wrong place and the tiling clip would be oversized. frame.copy takes pixel coordinates, so each slice would grab the wrong region at the wrong size, though it would keep the ratio. The result would be a piece that draws half as big.

The fix is to route every "whole picture" rectangle through Bounds and every slice through Cut. Bounds gives the image's device-independent size as a QRect at origin zero. Cut multiplies a unit rectangle by the image's ratio, copies, and sets the ratio back on the part. I prefer these helpers to sprinkling Scale() multiplications here. The arithmetic then lives in one place and reads the ratio from the image itself, not from global state. A picture drawn under one TDrawScale and sliced later still cuts correctly. The alternative of keeping copy() and calling setDevicePixelRatio afterwards at each site would be repetitive, and it is easy to miss one.

A few spots need care. In DrawPopupFrame the bottom border is composed by drawing Cut pieces into a new Canvas with p.drawImage(x, 0, ...). Since both carry the same ratio, drawImage places and sizes them in units, so this works without extra scaling. The pixel-thin outline lines drawn there with drawLine are in units too. At scale 2 they become two pixels thick, which is the intended "same drawing, bigger" look. out.TitleBar is painted on after Cut, so Cut must preserve the ratio, or the close glyph at 378,4 would land at half size. The centred Bar uses (MainWidth - BarWidth) / 2 with integer division, and that stays a unit offset, so odd widths round the same way at every scale.

Other files need the same treatment. The tile code must paint through the painter instead of setPixelColor. The static cached tile has to go, since its resolution would be stuck at whichever scale built it first. Mini cards, glyphs, the slider and the advert must read deviceIndependentSize or Bounds instead of width()/height(). The helpers belong in the Theme header next to Canvas. I should also search for any remaining .rect(), .copy(, .width() or .height() on skin images that I might miss.

A test should render the skin at scale 1 and scale 2 inside a TDrawScale. At scale 2, every piece's pixel size should be exactly twice its scale-1 size, and its device pixel ratio should be 2. Bounds of a piece should match between the two scales. Downsampling a scale-2 piece, or comparing selected unit-aligned pixels, should also roughly match the scale-1 piece. That pins down the slice offsets, such as Top at unit x 200, and not just the sizes. Finally, scale 1 output should stay pixel-identical to what it is today.